The collection and editing services currently show message dialogs themselves. Examples are the notice about already-filed payouts after a DOG collection and the refusal when deleting an analytic record that is part of a filed return. The services should hand these texts back to their callers, so that callers without a GUI are not interrupted. The TfRek window must still show both messages to the clerk, in the same situations as before.

Right now `CollectionService::collect` ends by calling `ctx.messages.message(result.filedNotice)`. `AnalyticEditing::deleteAnalytic` calls `ctx.messages.napaka(refusedMessage(file), ...)` and then returns Refused. So reporting is mixed into service logic, and every caller gets a dialog whether it wants one or not. The result types can already carry the text: `CollectionResult` has `filedNotice`, and the refusal can go back in a small struct next to the outcome. That is cleaner than passing a quiet flag through the context, because each caller then chooses how to report.

In `TfRek::bNaborClick` I keep the value that `m_tab.collect()` returns. I show `filedNotice` after the before/after count messages. If collect throws, for example `EventCodesMissing`, no notice is shown, which is how the old flow behaved too. In `SpeedButton4Click` I restore the list position only when the outcome is Deleted, and I show the refusal in `napaka` when the text is non-empty. `TabEditing::deleteAnalytic` has to pass the result through unchanged. The other callers, such as the script-style collect wrapper, need to print the notice themselves.

Tests should cover three things. A refused deletion returns Refused with the file named in the text and opens no dialog from the service. A successful deletion returns an empty refusal. Collection returns the filed notice rather than showing it.